Vectorizing with Inkscape can hang. The step waits until every process that shares Inkscape's output has finished, so a helper Inkscape leaves running in the background holds the run indefinitely. The step also keeps all of Inkscape's chatter in memory, however much there is. When Inkscape fails, a partly written vector file can be left behind as if it were a real drawing. Relative SVG paths whose first part contains ":" are read by Inkscape as URIs. Runs should finish when Inkscape finishes, report only a bounded start of its output on failure, and leave no suspect vector file.

Today `SystemCommandRunner::run` opens the command with `popen`, adding " 2>&1", and reads with `fread` until end of file before it calls `pclose`. End of file on a pipe only arrives when every process holding the write end has closed it. That includes anything Inkscape starts in the background and does not wait for. So the loop blocks on a helper even after Inkscape itself has exited. The same loop appends everything to `result.output`, so a very chatty command grows that string without limit. The output is only printed when the run fails.

I will stop using a pipe. The runner will send both streams to a file, using " >" plus the quoted path plus " 2>&1", and wait with `std::system`. The shell then returns when the command returns, and background children can keep writing to the file without holding us. Afterwards I read at most `max_captured_output` (64 KiB) from the start of the file, add a note when more output remained, and remove the file. I considered keeping `popen` and reading only up to a limit. That still leaves the writer blocked once the pipe fills, and it does not solve the end-of-file wait. A reader thread with a timeout would add complexity for no gain. The exit-status decoding stays the same on both platforms.

This means `CommandRunner::run` needs a second parameter, the capture path, and the header comment must say that the file is gone afterwards. `run_inkscape` derives it from `svg_path` with the extension ".inkscape-output.txt", so it sits next to the drawing. If the shell cannot create the file, the redirection fails and the status is nonzero. Reading a missing file just yields empty output, which the caller already handles. Also in `run_inkscape`, when the status is nonzero I will remove `vector_path`, ignoring errors. A crash can leave a truncated file, and today only a file from an earlier run gets removed, before the run starts.

`as_argument` currently only adds "./" to paths that start with "-". Inkscape also treats a first component containing ":" as a URI. So I will prefix "./" in that case too, but only for relative paths. An absolute Windows path has ":" in its root, and an absolute path never starts with "-", so the relative check is harmless for the old case.

The fake runner in the tests gains the unused path parameter, and the shell tests pass a capture file in a temp directory. New tests should pin four things. The capture file no longer exists after a run. A command that leaves "sleep 30" in the background returns quickly with status 0. A megabyte of output comes back under the limit plus the marker, and still begins with the real text. A failing Inkscape that wrote a vector file leaves no vector file behind.